The loop that lists embedded files in a PDF names each file-specification value `spec`. That name is unclear next to the other `spec`-like terms nearby and may clash with another identifier in scope. It should get a clearer name, and the extracted files must come out exactly as they do now.

Right now `embeddedFiles` walks `helper.getEmbeddedFiles()` with a structured binding of `key` and `spec`. For each entry it reads the filename, falling back to `key` when the filename is empty. It then reads the description and the embedded file stream, and skips the entry if that is not a stream. The logic is fine. The problem is only the name `spec`, which reads like a type or namespace rather than one entry of a map. It may also shadow or confuse something else called `spec` in this file or a header it pulls in. I still need to check for that, because a shadowing warning is probably what prompted this.

The fix is a plain rename of the binding, applied to every use inside the loop body: `getFilename`, `getDescription` and `getEmbeddedFileStream`. The control flow, the `key` fallback and the `continue` on a non-stream all stay the same. Existing tests on embedded-file names, descriptions and MIME types should pass unchanged, which shows nothing else moved.